When the EverQuest folder is set as a relative path, or wine is found through a relative PATH entry, launching the client fails. The client starts inside the game folder, so those relative paths no longer point anywhere. Relative settings should be read from the directory the patcher runs in.

Right now run_eqgame_with_patchme takes game_dir() as it is and joins EXE_FILE onto it to get client_path. On non-Windows hosts it then replaces program with whatever wine lookup returns. The client is started detached with the game directory as its working directory. A relative directory such as "game folder" is then resolved a second time, against itself, so neither the working directory nor the client path names the real client. A wine path found through a PATH entry like "bin" breaks the same way. The fix is to make both paths absolute against the patcher's current directory before the child starts. I am adding a small helper for this. It leaves empty or already absolute paths alone, and it falls back to the original string if std::filesystem::absolute reports an error.

I choose std::filesystem::absolute and not canonical because it does not require the path to exist and does not resolve symlinks. The new test changes into the sandbox, sets PATH to "bin" and the game folder to "game folder", and then launches. It checks three things: the recorded working directory equals the canonical game folder, the client argument is the absolute game()/eqgame.exe, and the remaining arguments are "patchme" and "inherited". It restores the current directory immediately after the call.